The splitter bar between the left panel and the work area misbehaves. Its width comes from whatever the widget happens to report, so it can be too wide or collapse to a single pixel. It is also placed only when the layout code is explicitly asked, so after the panel is resized the bar can be left behind the panel's right edge or hidden under its other children. The bar should always be a thin strip flush with the panel's right edge, on top, and stay in place whenever the panel changes size.

Right now LayoutLeftPanel forces the panel's layout to activate. It then takes the bar's width from PicSlider->width(), clamped to at least 1, and sets its geometry against PanelLeft's right edge. Nothing calls it when PanelLeft itself changes size, so the bar lags behind drags of the dock and window resizes. Because the width is read back from the widget, it depends on whatever size the form or layout gave PicSlider. connectLeftPanel also adds PicSlider->width() into the dock's maximum width, so that limit shifts along with it. The bar is never raised either, so sibling widgets added later can cover it.

I want one fixed width for the bar, 4 pixels, held in a constant. In connectLeftPanel I make it the bar's fixed width and use the same value in the dock's maximum width. The existing LeftPanelFilter already watches the left panel's buttons and the tree, so I install it on PanelLeft too and call LayoutLeftPanel on every Resize event, returning false so the panel still handles the event normally. I prefer this over a separate resize hook on the form because the filter already exists for this panel. LayoutLeftPanel then only places the bar against the right edge at the full panel height and raises it. The forced layout activation goes, since the resize now arrives after Qt has laid the panel out.

A test should check that after the dock or panel is resized, PicSlider's x position equals PanelLeft->width() minus its width, and that its height matches the panel. The existing assertions on LeftPanelDropped and the dock's maximum width still need to hold with the fixed width.